The build code and its tests don't match the project's clang-format style. Some lines run past the column limit, wrapping is done by hand, and include order isn't the formatter's. A formatter run on these files makes noisy diffs and hides real changes. I want the build sources and tests reformatted so a formatter check passes cleanly, with no change to what the tests expect. While the build code is being touched, its failure paths should also read more uniformly. The packaging step should be the single place that decides whether a package is written, and any failure escaping a build should count as a failed build.

The project build test file was laid out by hand. The expected arm-gcc argument list in ArmGccArgumentsByBoardAndLinkerScript is wrapped at arbitrary points. The `<<` chains pack several operands per line without regard to how the formatter breaks them. One row of the cases table in ToolFailuresFailTheBuildAndLeaveNoBuildFiles, "objcopy exits 2 with the image made", is too long to fit on one line. That row carries a nested brace list, so the formatter puts each field on its own line. The include of BuildPaths.h also comes before ProjectBuild.h. The formatter probably wants the header for the code under test first, so I swap the two.

Everything in this file is whitespace and ordering. The elements of `expected` must keep exactly their current order: the flags, the -I and -T pairs, the first -x switch, the sources, the second -x switch, libsys.a, the optional board library, libm.a, and -o with fl.out. The test compares the lists element by element through Listed, so an accidental reorder while rewrapping would fail every row. I check that the string literals and the row.define and row.boardLibrary branches come through untouched. The header swap should be harmless if both headers are self-contained. I still need to confirm that BuildPaths.h doesn't rely on something ProjectBuild.h pulls in first.

The same pass covers the neighbouring sources. The ProjectBuild constructor, the checks array in GenerateUnit, and the CSourceHead test are rewrapped. The CSourceHead test's long concatenated literal becomes a QStringList joined with "\r\n" plus a trailing "\r\n", which produces the same text. The "\x7f" "ELF" literal in the real-build test is split by the formatter. That split does not change the bytes.

Two non-formatting tidy-ups ride along in ProjectBuild. RunArmGcc and RunLinuxGcc both end with a ternary that either calls PackImage or deletes the image and returns false. I'd rather pass the success flag into PackImage as imageMade, so the header comment's promise holds in one place: the image goes either way. PackImage then writes a package only when imageMade is true and the image file exists. I considered keeping the ternary and only reformatting it, but duplicating the removal in both toolchains is how the two paths drift apart. CompileThread's catch also widens from std::exception to catch (...). Any escaped failure then marks the build as failed instead of ending the thread.

For tests, the existing failure cases already pin what matters. With objcopy exiting 2 and the image made, the build must fail and report message 971 with the tool and code. It must also leave no image behind, which now depends on PackImage cleaning up when imageMade is false. With the compiler exiting 0 and no fl.out, the build fails silently. The Linux compiler failure gets the same checks. No new test is needed, but I'll confirm these cases still assert that no build files remain.